The scene renderer's cached state only notices changes to the plane, style and size. If a scene differs in any other setting, such as its pixel ratio, an erase or a curve redraw can reuse data meant for a different scene. The renderer should treat any change to the scene as a new scene, so that cached drawing is never reused for the wrong one.

Today `CSceneKey` copies three fields out of `CScene` (plane, style and size) in `MakeSceneKey`. `CCurveKey` likewise keeps only the plane and size, plus the record's domain and node list. `nPixelRatio` appears in neither key. Two scenes that differ only in pixel ratio therefore compare equal, and the erase or the cached polylines would match a scene they were not built for. Any field added to `CScene` later would slip past the key in the same way. Adding one more field by hand would fix the pixel ratio but leave that trap in place. So I give `CScene` a defaulted `operator==` and store the whole scene in `CSceneKey`. I still need to check that every member of `CScene` has a usable `==`. `pFuns` will compare by identity, which probably suits the key, because the per-record entries in `funs` still track the content.

The curve pass does not take the whole scene, since its key is per record. There I add `nPixelRatio` to `CCurveKey` and set it in `MakeKey`. I also tidy two comments: the file header no longer mentions drawing threads, and the `SetPlane`/`SetStyle` comment in the view now mentions only tests. A test should check that two scenes differing only in `nPixelRatio` give unequal scene keys and unequal curve keys, and that otherwise identical scenes still compare equal.